During a run, the progress line's time-left estimate only changes when the run reports progress. During a long group delay it stays frozen for minutes, so it looks like the app has hung. The time left should keep counting down between reports, never drop below zero, and disappear when the run ends.

Right now showRunProgress writes runProgressText(progress) into m_lblRunProgress only while isRunning(), and only when a report comes in. Between reports the label shows nothing new. So an optional timeLeft that spans a long pause just sits there. The cause is that the line is rebuilt on each report and never in between. I want to keep the last RunProgress, start a QElapsedTimer when each report arrives, and use a QTimer that fires about once a second to rebuild the line. The rebuild subtracts the elapsed milliseconds from timeLeft and clamps the result at zero. This is better than having the run emit progress more often, because that would touch the worker for what is only a display concern.

The ticker must stop in setRunning(false) before the label is cleared. Otherwise a late tick would write the line back after the run. When timeLeft is empty, the line should be shown unchanged. A test should check three things: the countdown drops over time, it stops at zero, and nothing is redrawn after the run stops.